Today the relations list ("Zusammenhänge") sits under the results, and it is thrown away as soon as the triangle, the view, the selection or the drawing area changes. The user then has to search again, and the relation they had chosen is forgotten. The list should instead live beside the picture and follow these changes. When something changes, it should be searched afresh and keep showing, and highlighting, the relation the user had chosen, as long as that relation still holds. That way the user can drag the triangle and watch a relation persist.

At present `ForgetIfChanged` checks two things: that something is listed, and that the stamp of document, width and height no longer matches `stamp_`. If both are true it calls `Clear()` and returns true, and the window's `Repaint` then forgets the relation choices. So any drag or zoom discards everything. I want the window to refresh the list rather than drop it. For that the list has to do less. It should only say whether it is out of date, as a const `Stale` that keeps the same condition without clearing, and leave the decision to the caller. `Repaint` then re-searches when the list is stale or the window has flagged it.

The hard part is keeping the chosen relation across a new search. Indices into `set_.relations` mean nothing after recomputing, and point indices may shift too. So I need a key that survives the new search: the relation's kind plus, for each member, the names of its point. Points can carry several names, and a coincidence can merge or split them. For that reason a place matches a new member if any name is shared. A relation may also gain members, for example three collinear points becoming four, so I accept candidates with at least as many members. Among those I prefer the one with the fewest members, to stay closest to the original. An out-of-range index or an empty key yields nothing, and `Find` returns -1.

The window code has to move the list into a dock and drop the scroll-back logic in `ShowResults`. The tests have to read the relations model instead of the results. A test should pin down that a chosen relation stays highlighted after the triangle moves, and that it is found again when it gains a member.